When the glowing text is lit, drawGlowingText draws the same label five times, and the text is laid out from scratch on every call. This wastes work on each repaint of the panel. Text should be shaped once per call and reused for every pass, with the same look and vertical centring.

Right now drawGlowingText calls QPainter::drawText with a rect and Qt::AlignVCenter | Qt::AlignLeft. When lit it does this four times at one-pixel offsets with a translucent pen (alpha 60), then once more in the main colour. Each drawText call shapes and lays out the string again, though the text and font never change between the passes. QStaticText fits this case. I build it once and prepare it against the painter's current font with an identity transform. Then I draw it at explicit points: at for the main pass, at + d for the glow offsets. The pen still changes between passes, and as far as I know drawStaticText uses the current pen, so the colours stay the same.

QStaticText has no alignment flags, so I do the vertical centring myself. I take rect.top() plus half of (rect.height() minus the laid-out height), with the left edge at rect.left(). I need to check that this lines up with AlignVCenter. If the text is taller than rect, the offset goes negative, but the text should still be centred on rect. If rect is narrower than the text, drawText would have clipped it to rect (though it elided nothing), since there is no Qt::TextDontClip flag. On top of that, the positioning could differ slightly, so I should compare screenshots of lit and unlit labels. I also need the QStaticText include.